Installing the mod has no check that the game path is used the way the user typed it. A path relative to the current folder, or one longer than 300 characters, should install exactly like a short absolute path, including the backup, so users can run the tool from the game's folder or keep the game in a deeply nested one.

Nothing currently pins down how install_mod treats the path it receives. I want a test asserting that the path goes to the system as given: a relative name resolves against the current folder, and a long path is not treated as a special case. I'll build the long path in a testing::TempFolder from three 100-character folder names plus "Vornelka Stiquade.exe". No single name gets near the usual per-name limit, but the whole path is longer than 300 characters. I'll guard that length with ASSERT_GT so the test cannot quietly shrink. Using the real file system rather than a fake matters here, because resolution and length handling are exactly what is under test.

The first install leaves both an installed executable and a backup. So before the relative run I need to write the original bytes back and remove the ".backup" file. Otherwise the second run would be testing reinstallation, not relative paths. For that run, I'll change into the deep folder, call install_mod with only the file name, and restore the previous current path before any expectation runs, so a failure cannot leave later tests in the wrong folder. The checks are: the result equals success, the backup holds the original bytes, and installation_difference against the original is empty.